The device's texture capabilities, meaning the number of simultaneous textures and whether three-stage terrain texturing is possible, live as loose global variables beside the graphics holder. They should belong to the engine's graphics holder, so they are read and reset together with the device it owns and every renderer and test sees a single source of truth.

Right now SGraphic::ReadCaps writes two free globals, SimultaneousTextures and ThreeStageTexturing, and these are declared extern in the SGraphic header. STerrainRenderer::Init copies ThreeStageTexturing into its threeStage choice. The world ground pass compares SimultaneousTextures against 3 to decide on the lighter fog. The camera, renderer and terrain tests assert on the globals directly, and the pixel test assigns them to force the two-stage path. I am moving both values onto the singleton as simultaneousTextures and threeStageTexturing, keeping the default of 0 and false and the rule that more than 2 means three-stage. They sit next to device, which is what ReadCaps reads from, so ownership is clear, though as public members they can still be assigned directly, as the pixel test does.

In this terrain render test the assertion now reads SGraphic::GetInstance().threeStageTexturing. That needs an explicit include of engine/SGraphic.h rather than relying on some other header pulling it in. Every other user has to switch over too: the terrain renderer, the world renderer, the camera and renderer tests, and the pixel test's writes. The tests should keep pinning down that a device with 2 textures gives false, one with 4 gives true, and that the flags are read again after ResetDevice.